When a capture device is shut down with CancelAll while the reader is waiting for busy consumers, the wait does not end. The ConsumersIdle hook keeps being called even though its consumers may already be gone. CancelAll should end that wait, and the hook should not run after it.

Today WaitReadyToComplete treats the wait as cancelled only when a `filling` request is passed and that request is Cancelled. It waits on changed_ until interrupted_ is set, that check holds, or no done_ entry has ok set. When the caller passes nullptr, CancelAll alone can never end the wait. If the ConsumersIdle hook keeps returning false, the device thread keeps calling it while the reader is shutting down, and the consumers behind the hook may already be destroyed. I want any CancelAll to end the wait. A flag would have to be reset and could race with a later restart. A counter, cancels_, bumped under mutex_ in CancelAll, is simpler: I snapshot it under the lock when the wait starts and treat any change as cancellation. The header comment then describes the general CancelAll case instead of "`filling` was cancelled".

The device headers should state the contract: the hook is called until StopCapture returns or CancelAll has been called, whichever comes first. A test should use a hook that always reports busy with `filling` set to nullptr, call CancelAll, and check three things: the wait returns false, the waiter thread joins, and the hook's call count stops growing after that.